The lullaby song's accompaniment is played on strings, and the sustained string sound feels heavy under the celesta melody. It should use a lighter, plucked harp timbre so the piece sounds gentler, with its level adjusted to sit well against the melody.

Right now `lullaby()` sets channel 0 to `kCelesta` at 110 and channel 1 to `kStrings` at 75. Channel 1 carries the `acc` chord line, voiced twice at velocity 55. Long string pads blur those chords. A harp fits a lullaby better because each chord rings and then decays. The `Program` enum has no harp yet. I'm adding one at General MIDI program 46, placed between `kNylonGuitar` (24) and `kStrings` (48) to keep the enum in numeric order. `kNylonGuitar` already exists as a plucked option, but harp is the more natural lullaby sound.

A harp decays faster than sustained strings, so I'm raising the channel 1 level from 75 to 85 to keep the accompaniment audible. I'm leaving the melody, the `acc` content and the voice velocities alone. `kStrings` probably stays in use elsewhere, so I keep it. A check should confirm that lullaby's channel 1 program is 46.